The GUID source, the workstation clock and the statement trace are process-wide singletons reached through free functions such as platform::setGuidSource. Each test fixture sets them and has to remember to clear them in its destructor. If it forgets, or if two fixtures are alive at the same time, one test's fake GUIDs, clock or traced statements leak into another. I want these per-machine facilities to belong to the test world, so that each fixture's data module, clock and trace see only that fixture's machine. That way tests stay isolated and cannot interfere with each other.

Today the data module is built from Settings alone. The fixture's constructor installs a canned GUID through the global platform::setGuidSource, and its destructor resets that global to empty. Some tests override the source partway through, for example to return an empty string and exercise the "创建GUID失败，请重试！" path. Those overrides also write into the same global. WorkstationClock and StatementTrace are constructed with no context, so they probably hook into process-wide state in the same way.

The root cause is hidden global state. A test cannot own its machine. Cleanup depends on every fixture's destructor remembering the reset. One send-page test builds two pages at once, p and q, and gives each its own GUID sequence. With a single global, the second assignment simply replaces the first, which happens to work only because the sends run one after the other.

I could keep the globals and add RAII guards, but that still leaves one shared slot. Instead I'll have TestWorld own a workstation object and hand it out via w.workstation(). TDataModule1 will take it as a constructor argument next to Settings. The GUID source is then set through w.workstation()->setGuidSource. WorkstationClock and StatementTrace take the TestWorld so they attach to that world's workstation rather than to a global. Free functions that mint GUIDs, like resolveRecipients, need the workstation passed explicitly as an extra reference parameter, because they have no data module to reach it through.

Fixture destructors still clear the GUID source through the workstation. Since the workstation belongs to the world, that is probably no longer strictly needed, but keeping it is harmless and the intent stays obvious. I still need to check the order of destruction. TestWorld is the first member, so it is destroyed last, and the clock, the data module and any trace that refer to its workstation go away before it does. In the page fixture the page is reset before the data module, and that has to keep working. The two-page test now really gets independent GUID sources, because p.w and q.w are separate worlds.

Every caller has to move over. That means every fixture that builds TDataModule1, every StatementTrace, every WorkstationClock and every setGuidSource call, across the elimination, defect-report, send-page, address-book and form tests. The production code that currently calls the global GUID source or clock must read them from the workstation the data module holds. I still need to find all of those call sites, including any other helpers that generate GUIDs the way resolveRecipients does.

The existing assertions should pass unchanged, and they pin the behaviour. The traced statement texts per connection must match exactly. The canned kGuid must appear where expected. An empty GUID source must still produce the GUID-failure message and leave the defect state at 70. Recipient resolution must skip exactly the recipient whose GUID fails. If anything leaked from one world to another, the trace comparisons and the GUID-dependent rows would break, so these tests double as isolation checks.